Today a file without a byte order mark can be read without anyone choosing its ANSI code page. The reader quietly falls back to the locale's page, and batch sources do the same. That lets a caller skip the choice by accident and read text in the wrong page. Every caller should have to state the code page outright.

Right now ReadFileToString defaults both the mode (ReadingMode::Whole) and the page (localeAnsiCodePage()). BatchSource::ansiCodePage also has a default body that returns the locale page. So any caller that forgets the page gets the locale without saying so. That may be fine in tests, but in production it hides the fact that a user-chosen page is being ignored. I'll drop both defaults from the declaration and make ansiCodePage pure virtual. The compiler then finds every site that relied on them.

The other choice would be to keep the defaults and audit callers by hand. That misses future callers, so I prefer the compile error. The fallout is mostly in tests. Every ReadFileToString call in the text-reader, special-file, words-to-lines and shipped-sample tests has to pass ReadingMode::Whole (or InFile) together with localeAnsiCodePage(). Each test BatchSource fake has to override ansiCodePage to return the locale page. Production callers probably need a look too, so they pass the page they really have. The tests already pin down that behaviour stays the same: a missing file still reads as empty, and the samples still decode without replacement characters.